Combo boxes are sized from the font's line height plus a fixed pad, so their item and closed heights don't match what Windows produces for the same font. Windows sizes combo items by the GDI font height (tmHeight). Combo boxes should use that height, so that layouts laid out against Windows sizes come out the same.

Right now item_height takes line_height(control_font_pixels(combo)) and adds kItemPadding of 2, and closed_height adds kBoxPadding of 6 on top of that. The line height follows FreeType's size metrics. For a font that asks for typographic metrics, those are smaller than the Windows ascent and descent that GDI uses for tmHeight. For VL Gothic at 11 px, GDI's height is 11 + 3 = 14, and the ascent plus descent is less than that. The pad of 2 only roughly covers the gap. Windows makes an item exactly tmHeight high, so I want the text module to report that height and use it directly.

The measurement side has to expose gdi_height. FontFace::line_metrics reads the OS/2 table and scales and rounds usWinAscent and usWinDescent separately. It falls back to ascent + descent when the table is missing, its version is 0xFFFF, or the two values sum to 0. Extent then carries that value through. Measuring an empty string is enough here, since only the font's height is needed. Once item padding is gone, the closed box pad has to grow from 6 to 8 to cover the border and inner margin.

A test should pin gdi_height at 14 for 11 px and 17 for 13 px, and check that it is greater than ascent + descent. It is also worth checking other callers of line_height in the combo code for consistency.